The two count rules, files and active minutes, are spelled out separately in the window's View menu, its command handling and check marks, the saved settings, the report's --count option and its JSON output. These copies can drift apart when a rule changes or is added. Each rule's label, name and command should be defined once and read from there everywhere.

Today CMainFrame::OnCommand has two switch cases, ID_VIEW_COUNT_FILES and ID_VIEW_COUNT_MINUTES, and each calls SetCountRule with a hard-coded CountRule. The menu builder, the update handler, the settings and the report each hold their own copy of the same pairing. The views already work from a single table, kViews, so I give the count rules the same kind of table. Each entry holds the rule, its menu label, its name ("files" or "minutes") and its command id. The CountRule enum moves next to that table, and the histogram header includes it from there.

In OnCommand, I loop over kCountRules before the switch, call SetCountRule on a match and return, the same way the view commands are handled just above. The two old cases then go away. The ID_VIEW_COUNT_* constants stay, but their values now come from the table, so any other code that uses them probably still works. A test should check that each command picks its rule and sets its check mark, and that the names still round-trip through CountRuleName and CountRuleFromName. That keeps saved settings and the --count values "files" and "minutes" working as before.